Decompressing a stream to a file copies every byte twice. Hread copies from the decoded block into the caller's buffer, and then that buffer is written out. With threaded decoding, whole batches of blocks are already sitting in memory, yet the reader still drains them one memcpy at a time. I want a way to read a stream that hands back a pointer to the bytes where they were decoded, together with a length no larger than asked for. With threads, such a read should cover a run of consecutive decoded blocks at once. Decompression should use it to write directly from those bytes.

Today Hread loops on its own: it stops at the last block, calls Hfill when position reaches kBlockSize, clamps to the valid bytes of the block (header.length minus base, capped at kBlockSize), memcpys, and advances position. I pull the per-span part of that loop into an internal helper that only locates bytes and advances. Hread keeps its end handling around the helper: it breaks when the helper returns 0 or the stream length is reached, and it sets endFlag if n is still positive. A new entry point exposes the helper, sets endFlag when it returns 0, and returns at most `most` bytes. It is a separate call rather than a flag on Hread because the caller has to receive a pointer, not fill a buffer.

Going past a single block only pays off with the pipe. For that, the decoded blocks of a batch need to lie back to back. Slot::data goes away, the Batch gets one contiguous array, and PipeFill/PipePut point h->block into it. PipeNextBeside checks three things about the next unserved slot: its base is exactly kBlockSize past ours, it has no error, and its memory directly follows the current block. While that holds, the current block was taken to its end, and at least a whole block of budget is left, I Hfill and extend by that block's valid length. Stopping at a slot with an error means everything before a failed block is handed out, and the fatal error only fires when the stream actually reaches that block. A zero or negative `most` returns 0 right away.

The decompress path switches to the span call. Spans of at least kPiece are written directly, and shorter ones are gathered into a buffer first, because a write costs more than a copy. Tests should pin down that the bytes match Hread from any position, including after a seek. They should also check that the length never exceeds `most`, that runs stay within one block without threads and span several blocks with them, that Heof is set at the end, and that a corrupted third block yields exactly two blocks and then the error.